After an expense or income is saved or deleted, the status-line totals, the search lists and the follow-up window are only refreshed if each editing form remembers to ask for it, and a form that forgets leaves them stale. Every committed change to the budget should bring them up to date on its own, wherever it came from.

Today the main window offers discardFollowUp, which closes the follow-up window and resets session_.monthWindow to the current month. Forms like frmRevenus and Form2 call it by hand after a save or an erase, along with refreshStatusTotals and the search-list refresh. That pushes the bookkeeping onto every editor. The budget already sends a notification, session_.db.notices() with its changed signal carrying Changes flags, so each consumer can listen for the kinds of change it cares about. In the main window I subscribe there and call RefreshStatusTotals when the Expenses, Income or WholeBudget bits are set.

Once this works, discardFollowUp goes away. SuiviCumul closes itself on FollowUpChanges. The planning module resets the month window even when no follow-up is open. The editors drop their manual calls, and FakeWorkspace mirrors the same rules. A test should save an income and check that the status totals and the follow-up discard happen with no explicit request. It should also check that a Snapshots-only change leaves the totals alone.